When ext4 hits the card's first error in its own journal, it can remount itself read-only before the check's own write reaches the card. The advanced test then records its write stop as EROFS instead of EIO. The card itself is the same read-only card either way. The finished-check wording needs to be confirmed to be identical for both codes: the data and health cells, the speed box and the outcome notes. That way a user never sees different words depending on which error the filesystem happened to report first.

The read-only wording test builds an advanced test refused while writing. It runs that result through `shownFor` and compares the data and health cells against fixed expected strings. `Shown` gathers the data and health cells, the speed box's data-lost text and the decision sentence, but not the outcome panel's notes. In the real-volume counterfeit-card test, ext4 is now allowed to stop with either EIO or EROFS, since the filesystem may remount read-only first. That tolerance only holds up if the card's wording does not depend on which of the two codes `writeStop.code` carries. Nothing pins that down yet.

I want to lock it in at the wording level rather than test each model separately. I'll copy the refused result and flip its `manifest.writeStop.code` to the other of the two codes: EIO if the original is EROFS, otherwise EROFS. That way the check doesn't assume which code the fixture uses. I'll compare everything `shownFor` gathers for the copy against the original. The decision sentence only appears with a quick check, which this case doesn't pass, so the data, health, speed box and notes are what matter. Notes can carry cause-specific text, so `Shown` has to gain a `notes` list. I'll fill it from `panel.noteList()` by pulling each entry's `OutcomeNote` text, which means including OutcomeNote.hpp, and `<cerrno>` for the codes.

If some model does branch on EIO specifically, such as a note explaining an I/O error, this test will fail. Either that wording needs to treat EROFS the same way, or the difference was intended, which I don't believe. The existing expected strings stay the anchor. The new block only asserts that the two codes read the same.